Listing or extracting a setup archive gets slow as the number of entries grows. Reading any one entry re-adds every body size before it to find where its body starts, so a full walk costs time quadratic in the entry count. The reader should hand out entries in order at one step per entry, with the same names, sizes, destinations and body offsets as today.

Today ReadArchiveEntry takes an index and loops from entry 0 up to that index. At each step it overwrites the result with the current record and moves a running body offset forward by the size. Every caller, including List, Extract, the fuzzer and the tests, walks the indexes in order and calls it once per index, so the summing repeats for every entry. One fix would be to precompute a table of body offsets inside SetupArchive, but that adds an allocation and state the locator does not need. Every caller walks in order anyway, so I would rather make the entry itself the cursor. I give ArchiveEntry a `next` table position, and each step places its body at the previous bodyOffset plus the previous size, or at archive.firstBody for position 0.

Edge cases: a default entry starts the walk. With a count of zero the first call returns false. After the last entry every further call keeps returning false. The old function quietly returned the last entry (or a default one) for an index past the count, and that behaviour goes away. Callers must not change an entry's size or bodyOffset between steps. The callers' loops need updating. The tests should check that the walk yields exactly archive.count entries, that the body offsets run from firstBody and add up the sizes, and that the call after the last returns false. The fuzzer should check that the walked count matches.